The polling benchmark's busy rings no longer measure what they claim. With the conflict monitor now watching lamp outputs, the way the benchmark assigns signal groups (shared round the rings) can get a project stopped and set to flashing. The timings would then describe an alarmed controller, not four rings running their plans. The benchmark should stay on plan, and a run should fail loudly if the monitor ever stops it.

BusyRing gives each of the 32 directions of ring r the group (r * kMaxDirections + d) % 72 + 1. Groups wrap round the rings, so directions on different rings, and probably directions opened in different phases with conflicts between them, drive the same output. Before there was a monitor this did no harm. Now FollowClock runs the monitor before the recorder, and it will probably see conflicting greens on a shared group and stop the ring. The Poll loop would then be timing a flashing ring with LEVEL=ALARM. I keep the monitor in the loop rather than avoiding it, because it is part of what a poll costs. Instead, each ring gets 16 groups of its own: 16 * r + 4 * (d % 4) + (d / 4) % 4 + 1, which covers groups 1..64 in all. Directions d and d + 16 share a group, and since they have the same d % 4 they open in the same phase, so the two directions of a group always go together.

That reasoning could be wrong, or a later change to the monitor could break it. So after the timed loop, Poll asks "get state" for every ring up to kMaxRings and calls SkipWithError if any answer contains LEVEL=ALARM. The check sits outside the loop so it adds nothing to the timings.